Downloads write straight into the user's output folder, so a failed or cancelled download can leave half-made or intermediate files there. The saved file keeps whatever name yt-dlp picked. A download is reported as done even when the result is not the MP4 (video) or MP3 (audio) the user asked for. When yt-dlp's conversion step fails, the user sees a generic error. What is wanted: the output folder only ever gets one finished file of the right type, named after the video's title. Nothing stays behind on failure or cancel. A failed conversion gets its own clear message, separate for video and audio.

Today `DownloadWaiterPolicy::on_success` calls `find_downloaded_file` on `context_->output_dir` with `started_at`. It builds metadata from whatever it finds, records history and emits done with that path and size. `on_failure` only looks for a known error in the stderr excerpt, then falls back to the exit code and a generic hint. Nothing cleans the output folder. yt-dlp writes its fragments, intermediate streams and final file right where the user looks. The policy also never checks the extension, so a run whose merge, remux or audio extraction was skipped or failed can still count as a success.

I move yt-dlp's work into a staging folder inside the output folder. `start_download` now creates it with `create_staging_dir`, hands it to `YtdlpOptions` as `staging_dir` in place of `output_dir`, and passes it plus a `TaskMetaDirGuard` and `audio_only` into the context. Keeping the staging folder on the same volume as the output probably keeps the final placement a cheap move. In the policy I pull the guard and `audio_only` out of the context in the initializer list, before the context itself is moved. The member order (`audio_only_`, then `staging_dir_guard_`, then `context_`) makes that well-defined. With the guard held separately, `on_failure` and a new `on_cancelled` can drop the staging folder on their own. `end_early` drops both the staging and metadata folders before each terminal event in `on_success`, so there "done" or an error never arrives while leftovers still exist.

To find the produced file I first trust yt-dlp's own report: `reported_downloaded_file` reads `final_path_report(context_->meta_dir)` and checks it against the staging folder. Only if that yields nothing do I fall back to the time-based scan, now of the staging folder. The report is more precise than the scan when several files appear. The yt-dlp arguments probably need to ask for that report, which needs a look in `ytdlp_args`. Then I require the mode's extension, "mp3" for audio and "mp4" otherwise, compared case-insensitively. `has_extension` rejects a path that is just the dot and extension and any tail without a leading dot. A wrong type becomes a convert-failed error and the staging folder goes away, so nothing is saved.

Placement uses `place_in_output_dir` with a name from `media_file_name` built on the metadata title. The metadata builder now strips bidi controls and bounds the title, so the name probably inherits that, though `media_file_name` still needs a look for its own sanitising. If placement fails I emit `emit_output_save_failed` with its error. History and done now carry the placed path and size, not the staging one.

For failure messages I watch output lines. A line starting with `[Merger]`, `[VideoRemuxer]` or `[ExtractAudio]` means conversion began. If conversion began and the excerpt contains "Postprocessing:", I report convert-failed with the video or audio hint. Known errors are still checked first so they keep their specific hints. I gate on the flag rather than just the excerpt text, so a "Postprocessing:" mention before any conversion step keeps the generic path.

Tests should pin down several cases. After success, the output folder holds exactly the titled file with the staged bytes, and the staging folder is gone. The reported path wins over the scan, and the scan still works when nothing is reported. A wrong extension yields convert-failed and leaves the output folder empty. Failure and cancel remove the staging folder. The emitted event sequence stays as expected in both modes. History recording needs `XDG_DATA_HOME` pointed at a temp folder in the test fixture.